The disabled end-to-end sign-in tests check too little about the signed-out state. After logout they check only the exit status, and after a declined browser approval they assume `vrn auth status` fails. I want both tests to pin down the actual "Not signed in. Run vrn login" message and the real status contract.

In DISABLED_BrowserApprovalSignsVrnInAndLogoutSignsItOut, the follow-up `vrn hello` after logout is only checked for status 2. Any failure with that code would pass, not just the signed-out one. I'll also require that its stderr contains "Not signed in. Run vrn login". In DISABLED_BrowserDeclineLeavesVrnSignedOut, the test currently expects `auth status` to return non-zero. The intended behaviour is probably that `auth status` is informational. It exits 0 and prints "Not signed in. Run vrn login" on stdout. So I'll flip that check to EXPECT_EQ 0, log err on failure, and look for the message in out.

I'm checking message text instead of only status because the status alone can't tell signed-out apart from other errors. Both tests are still disabled and need a browser, so running them needs a manual setup. I should also confirm the CLI really prints that exact wording, and on those streams, before relying on it.